UnZip today restores over an existing target while keeping its owner, group and permissions, but not its POSIX access list. When one of these cannot be given back, the failure is not spelled out. A restore should also keep the access list. If the file system holds an owner, group, mode or access list but the caller cannot restore it, the restore should fail with BACKUP_WRITE_FAILED before anything is written, leaving the target untouched. What the file system simply cannot hold, such as FAT's fixed owner or no access lists, should not cause a refusal. On Windows only the access list applies.

The UnZip contract in the header promises owner, group and permissions, with set-uid and set-gid left out, and on Windows the access list with a refusal if it cannot be given. On POSIX, a file with an access list probably comes back with only its mode bits. It is also unclear what happens when a non-root caller who does not own the file restores it. I want one rule on every platform: carry the attribute if the file system keeps it, and refuse up front if the caller cannot set it. A quiet downgrade is worse than BACKUP_WRITE_FAILED, because the caller would think the file was restored as it was.

The new POSIX helper reads the access list, retrying if it grows in between, and treats ENODATA, ENOTSUP, EOPNOTSUPP and ENOSYS as "nothing to carry". It writes the mode first and the access list after, because the mode would rewrite the list's mask. It carries only that one extended attribute, and the header should say that. Tests should cover a target that has an access list; a caller who is not the owner, which must fail before any byte is written; a group the caller is not in; and a FAT target, which must succeed.